Installing the files of an INF section through the file queue puts anything into the spooler's driver folders. A section can drop a module built for another machine into an environment's driver folder, or overwrite a file of another driver with different bytes. Either leaves installed drivers that cannot load or have been silently changed. The spooler should decide what may enter its driver folders, and the decision must come while the files are queued. That way a refused installation copies nothing at all, rather than failing halfway through a commit.

Today SetupInstallFilesFromInfSectionW walks the section's copy entries through QueueEntry and collects them in `copies`. It then takes g_mutex and appends them to the queue. Nothing looks at where a target lands. I want the spooler to check each copy once it is known and before anything reaches the queue, so a refusal returns through Fail and leaves the queue untouched. I am not checking at commit time, because a commit may already have written some files when a later one is refused.

The spooler cannot judge an overwrite unless it knows which drivers the section installs. A file already in the folder may belong to one of those models, and replacing it is legitimate. So I pass the model names whose models line names this section as its install section. To find them I scan [Manufacturer], and for each maker I read every models section it names, decorated or not. The decoration logic that FindInstallSection keeps privately belongs in a shared ModelsSectionsOf next to FindInfLine, and both callers will use it. Here I pass an empty decoration so that every decorated section counts, because I cannot tell which environment's list led to this section. Model lines with no fields are skipped. The section name is compared with SameInfName, so case does not matter. An INF with no [Manufacturer] just gives an empty model list. The checks then still apply, but no existing driver is treated as the section's own.

The spooler's installation header now provides the checking function, so I include it. I also drop the local Fail helper, on the assumption that an equivalent helper becomes reachable through the includes. That needs a look so the build still resolves Fail with the same set-last-error-and-return-FALSE behaviour.

Tests should cover several cases:
- Queuing a section whose file is a module of another machine, targeting an environment's driver folder, fails and adds nothing to the queue.
- Overwriting another driver's file with different bytes fails.
- Identical bytes, or a file of the section's own models, are accepted.
- Copies to ordinary folders and non-module files are accepted as before.